The proxy now caps how many connections one client address may hold at once. The 50-client load benchmark opens every connection from the loopback address, so at the new default cap it would probably count refused connections as errors instead of measuring the proxy. The benchmark should keep running all 50 clients. Its report should also give the proxy's resident memory before and after the load, not just the second round's growth, so overall footprint can be compared between runs.

The benchmark builds its proxy from benchConfig, which lifts the rate limits and sets 64 threads. Config now gains maxConnectionsPerClient with a default of 32. BM_Load50Clients starts kClients clients, described as 50, and all of them connect from 127.0.0.1, so they share one client key. With 50 concurrent keep-alive connections against a cap of 32, some are probably turned away, and the run would then report errors and skewed latencies. Raising the cap in benchConfig to 64 fits all 50 with room to spare and matches the 64 threads already set there. I prefer that to making the clients look like different addresses, which would be harder to arrange over loopback and would not reflect the benchmark's aim. The per-client limit stays on in the benchmark, just above the load.

For memory, the benchmark already records residentAfterFirst and reports rss_growth_KiB as the growth across the second round, and I keep that counter. I also take residentKiB() once before the first round starts and again at the end, and report both in MiB as rss_before_MiB and rss_after_MiB. The comment above the benchmark needs to say this too. The benchmark runs a single iteration, so each counter is one reading. What I check is that the run finishes with zero errors and that both new counters appear, with the after value at or above the before value in a normal run.